The download tests point the ALTIVANE_REGISTRY environment variable at a per-test registry file by hand. They save the old value in SetUp and restore or clear it in TearDown, and they write proxy settings through the raw registry calls. Other test fixtures probably need the same isolation. I want one reusable test helper that handles redirecting and restoring the registry and writing internet settings, so each fixture stops copying that logic.

Right now DownloadTest::SetUp reads ALTIVANE_REGISTRY with getenv, keeps it in m_HadRegistry and m_PreviousRegistry, and then sets it to registry.ini inside the fixture's TempDir. TearDown puts back the old value, or unsets the variable if there wasn't one. SetSetting calls RegistryWriteString on RegistryRoot::CurrentUser with kInternetSettingsKey. That code is fine, but it is boilerplate tied to this fixture, and it drags platform/registry.h, platform/internet.h and cstdlib into a test that only wants to set a proxy value. I'm moving all of it into a ScopedRegistry RAII object in a shared scoped_registry.h. Its constructor takes the file path and redirects the variable. Its destructor restores the old value or unsets it. A static SetInternetSetting does the write and returns the bool that SetSetting asserts on.

Member order is the main edge case. m_Registry is declared after m_Dir, so it is built from m_Dir.Path() once the directory exists, and it is destroyed before the TempDir is removed. That keeps the environment restore in the same order TearDown had. Copying ScopedRegistry should probably be disabled so the restore can't run twice. A test for the helper should check that the variable goes back to its earlier value, or becomes unset if it had none, after the helper goes out of scope.